On a satellite card, tuning reads the LNB settings for the request and uses the result without checking that any came back. If a request yields no LNB control, that is undefined behaviour instead of a clean "tone off". Bursts and DiSEqC master commands (with or without a reply) must restore the 22 kHz tone of the band that was last tuned. That tone should follow the last successful tune directly. It should be off when nothing is tuned, when the card is not satellite, or when the request gives no LNB settings.

Today `Card::Tune`, after `SetProperties` succeeds and `lastTune_` is stored, calls `SatelliteLnb(r)` and assigns `lnb->highBand` to `toneOn_` without checking that the optional holds a value. That field is what `Burst`, `MasterCommand` and `MasterCommandWithReply` pass as the tone to restore, and `CloseUnlocked` clears it by hand. So there are two problems: a possible empty-optional dereference, and a second copy of state that `lastTune_` already carries and that has to be kept in step with it.

I'd rather derive the tone on demand than keep the cached flag and add a null check in `Tune`. A private `ToneOn()` const helper can return false unless the card is satellite and `lastTune_` is set. Otherwise it looks up `SatelliteLnb(*lastTune_)` and returns true only when an LNB control exists and is high band. The three bus calls already run under `mutex_` and call this after `BusReady()`, so the lookup is cheap and consistent. `Tune` then only marks `powered_`. `CloseUnlocked` no longer needs to reset a tone field, because it already resets `lastTune_` and `started_`.

The edge cases are a bus transfer before any tune, which gives tone off, matching the 13 V note on `BusReady`; a failed tune, where `lastTune_` keeps the previous request; and a request whose LNB lookup comes back empty. The header loses `toneOn_` and gains the declaration. `streamId_` gets a comment naming `NO_STREAM_ID_FILTER` and loses its in-class `= 0` initializer, so I need to check that the constructor sets it. Tests should cover tone off before tuning and after close, tone on after a high-band tune, and no crash with tone off when a satellite request has no LNB settings.